Three things in the GIF image are off. Load progress truncates each percentage, so a stream 0.6 % of the way through reports 0 where the usual MulDiv-style rounding gives 1. The image's picture, both the cached bitmap and the one handed over, copies the first frame as-is whenever that frame matches the logical screen's size, even if it sits at an offset. It should appear at its place, clipped, with the rest white. Assigning one GIF image to another also drops the thread priority setting. All three should behave as expected.

Each time a frame is added during loading, `TGIFImageList::LoadFromStream` reports progress as `Stream.Position() * 100 / Size`. That is integer division, so it truncates. Callers used to the MulDiv convention expect the nearest percent, and truncation lags by up to a point. I want a small helper that rounds half up for positive values, like MulDiv: `(Position * 200 + Size) / (2 * Size)`. It keeps the existing guard that a size of 0 reports 0, and it stays in `int64_t`. Callers get exactly 0 at the start and 100 at the end. A test should pad a stream with comments so that the first frame ends near 0.6 % and check that it reports 1. It should also check the full sequence: starting at 0, one step per frame, 100 for the trailing comments' frame, and ending at 100.

The picture logic has a real bug. `GetBitmap` and `TakeBitmap` both take a shortcut when `PictureFrame` returns a frame whose width and height equal the screen's: they copy, or take over, the frame's own bitmap. That is correct only if the frame also sits at 0,0. A frame of the screen's size at an offset should be drawn at its place, with what reaches past the screen clipped away. Previously this hardly arose, because a frame reaching beyond the screen grew the screen on load. Loading now probably leaves the screen as the descriptor states, so offset frames of screen size can really occur. I'll put the test into one predicate, `FillsScreen`, so the two call sites can't drift apart. It requires left and top of 0 as well as matching size. Everything else goes through the `NewBitmap` plus `Frame->Draw` path, which clips to the screen rectangle.

I considered fixing only the offset check inline in both places. But the two sites already duplicated the condition, and that duplication is how the offset was missed in both. A shared helper is the smaller risk.

The test should cover both the cached rendering from `GetBitmap` and the one handed over by `TakeBitmap`. The cases are:
- a frame as wide as the screen but shorter and lower;
- one as high but narrower and to the right;
- one of the screen's exact size at an offset;
- one reaching past the right and bottom;
- one fully inside;
- one covering the whole screen.

In every case, pixels outside the frame should be white.

Finally, `TGIFImage::Assign` copies the header, background colour, draw options, reduction method and similar settings, but not `ThreadPriority`. A copy therefore silently reverts to the default. It should be copied alongside the other display settings. The existing assign test should set the source to `tpLowest` and expect the copy to carry it, while compression and animation speed remain deliberately not copied.